A sender waiting in WaitWhileQueued, or blocked on a full queue, is woken promptly only when a reader drains the queue. Other changes also shrink the used area: Repair cutting off damage, another sender's append cutting damage in front of it, or a take-back at the end. After these, waiting senders sleep on until their timeout. They should learn at once so they can look again and act.

Today the header promises a wake only on a drain. The other paths that shrink the end word probably just lower it and leave the sleepers alone. These are Repair, the damage cut a sender does before appending, and Withdraw taking back a record that sits at the end. A sender looping on WaitWhileQueued with a long timeout then sees nothing until the time runs out. Senders also read the end word without the lock, so every write to it has to be atomic. A torn or cached value would defeat the look-again after a wake. I mean to treat "the end shrank" as the single event that triggers the wake and to apply it at every write that shrinks it, rather than patching each caller separately. I'll record both rules in the header's notes and in the WaitWhileQueued and Repair comments. The implementation file still needs a look to find every place the end word is stored.

The test should cover each non-drain shrink separately. The sender waits with a ten-minute timeout, and the shrink happens only after the sleeper word shows it is asleep, so only a wake can end the wait. The three cases are Repair, another sender's append that cuts the damage, and a take-back behind the sleeper's record. After each, the test checks what records remain.